The mark slot for the sketch's marked coordinate system is defined as the literal 20 in several places under different names: kMarkSlotCoordSystem, kMarkedCoordinateSystemSlot and kMarkSlotOfFile. Tests borrow one of these from a shared header. The slot should have one shared name, so that the callers and tests cannot drift apart.

The menu rules, the command-state queries, the coordinate-system update code, the document I/O marking and the marked-system lookup all index sketch->marks at 20. Each defines that number itself, or reads it from a header that also holds GetFrontSketch. The tests in this file write sketch.marks[kMarkSlotCoordSystem] directly, so they depend on wherever that header constant lives. If one copy ever changed, the file reader and the menu predicates would disagree about which slot holds the coordinate system, and nothing would catch it.

I'll give the slot a single name, kMarkCoordSystem, in engine/core/marks.h. I'll drop the local copies and the header constant, and include marks.h everywhere the slot is used, including this test file. I'm adding a new header rather than keeping the one the tests already use, because that header isn't about marks. Each use must keep indexing the same slot, 20. The existing grid-form and snap test should pass unchanged once it uses the new name.